The diagonal-grid inner-cell kernel is built only for the baseline instruction set and AVX2. On machines with AVX-512 it leaves wider vectors unused. It should also use AVX-512 when the CPU supports it, and give exactly the same numbers on every path.

InnerCellsOf processes the inner slots Lo..Hi of a diagonal for both quantities, where all four neighbours exist. Under GCC on x86-64 (not clang), BRISAVENT_VECTOR_CLONES expands to target_clones("avx2", "default"), so the loader picks one of two builds at startup. On AVX-512 hardware the AVX2 build runs, with vectors half as wide as the hardware allows. The simplest fix is to add "avx512f" to the target_clones list ahead of "avx2". The dispatch then picks the widest supported build without any hand-written intrinsics or manual CPU checks.

The comment says the builds agree because nothing fused is used. With avx512f, FMA instructions become available to the compiler, so I need to confirm that contraction stays off (probably via -ffp-contract=off or similar) for that build too. Otherwise the results would drift. The comment above InnerCellsOf also has to name AVX-512. A test should check that results are bit-identical across the default, AVX2 and AVX-512 paths on hardware that has AVX-512.